The tree class keeps all of its display-row bookkeeping itself: the row list, the item-to-row map, the item handles, the flag saying whether the rows are up to date, and the code that rebuilds or patches them. Every edit operation (expand, collapse, check, strike, delete, rename, move, insert) reaches into these members directly, so the rules that keep them consistent are scattered across the class. I want the display rows to be one self-contained piece with a small interface. Tree edits should only report what changed. Visible behaviour must stay exactly the same.

Today each edit in this file works the same way. It copies m_bRowsCurrent, changes the items, then calls UpdateRows with a four-part change record and a flag saying whether the old rows can be patched instead of rebuilt. ToggleCheck goes further. Its setBit lambda looks up the row with GetRowIndex, checks that the index is within m_rows, and sets bit 0 of that row's m_nStatus by hand. The item-insert and range-remove code elsewhere also keeps m_itemRows and m_itemHandles in step with the items, and clears m_bRowsCurrent itself. Those are the same invariants, kept in many places.

I plan to move all of this into a rows object held in m_rows. It will answer IsCurrent and SetCurrent, take changes through Update, set a shown check bit through ShowCheck, and follow item insertion and removal. The row pass still needs to read the tree: items, levels and the check filter. So Update takes the tree by const reference, and the filter becomes a free function that uses GetCheckFilter instead of reading m_nCheckFilter as a member. I could have kept the members private to ATREE and only grouped them into helper methods, but then every tree method could still touch the vectors. The point is to make that impossible.

The conditions at each call site must stay exactly as they are. ToggleCheck treats its rows as current only when they were current and m_nCheckFilter is 0, because with a filter a check can change which rows exist. ToggleStrike, DeleteTree and DeleteTreeByPath still pass "current && item > 0", so a change at item 0 forces a rebuild. ShowCheck has to keep the old guard and do nothing when the item has no row or its index falls outside the row list. InsertItems probably needs the count from before the insert so the rows object can decide between splicing in its map and resetting it, the way the old code did. RemoveAll now just delegates to DeleteContents, which presumably has to clear the rows object as well; that still needs a look.

Elsewhere, every m_bRowsCurrent read and every UpdateRows call in the other edit files switches to the new calls. RowsParentOf stays on the tree, since it works only on item paths. The numbering and line-art code moves with the rows.

Tests should check that the rows come out identical to a full rebuild after expand all, collapse all, expand to a depth, strike toggles (with and without the subtree prompt), and check toggles. They should cover a check toggle under each non-zero filter, where the rows must be treated as stale. They should also cover edits at item 0, and a check toggle on a folded item that has no row, which must leave the rows untouched.